The helper that lists the live members of a process group (zombies excluded) is defined privately inside this one test file. Other test files need the same check to confirm that a spawned process group is fully gone after a run. It should be shared test support, not copied into each file.

Right now this test file defines liveMembersOf in its anonymous namespace. It walks /proc, keeps only numeric entries, reads each stat file, and skips past the last ')' so a command name containing parentheses cannot confuse parsing. It then scans state, parent and process group, and keeps a pid when the group matches and the state is neither 'Z' nor 'X'. It already leans on test::readFile from the shared test support, which suggests that helper header is the natural home for it as well.

I'll move the function as-is into the shared test namespace next to readFile and writeTool, and pull it in here with a using-declaration so existing call sites don't change. The shared header or source then needs the <filesystem>, <cstdio>, <string> and <vector> includes this function relies on. openDescriptorCount stays local because nothing else needs it. The existing process-group tests in this file should pass unchanged, which confirms the moved helper still behaves the same.